The BMP writer, reader and fuzz harness each hard-code the header layout as bare numbers: 14, 18, 36, 40, 54 and 24 bits per pixel. Nothing ties these together, so a change to the layout in one place can silently disagree with the others. The layout should be defined once and shared by all three, with no change to the bytes written or accepted.

Right now `bmp_header` packs the file header with a literal 54 twice, once added to `array_size` for the file size and once as the pixel-data offset. It packs the info header with a literal 40 for its size and 24 for the bit depth. The loader reads 14 bytes and then 36, and the fuzzer has its own `le32`/`le16` helpers and raw offsets. The only link between 54, 14 and 40 is arithmetic in the reader's head. I want the writer to use the shared header description (`bmp::kHeadersSize`, `bmp::kInfoHeaderSize`, `bmp::kBitsPerPixel`) by including "bmp/header.hpp". That header is probably also where the fuzzer's `little_endian32`, `parse_info` and `at::` offsets now live.

The format string "sLiii"/"siiiiiiLOOOO" still expects C `int` for the `i` slots. So I cast the constants with `int(...)`, or otherwise make sure their type matches what varargs expects. Passing a `size_t` or `uint32_t` through the varargs call would be wrong, and `kBitsPerPixel` needs a look for the same reason. `clamp64` still receives a sum, and its argument type is worth a look too. A test should pin down the exact header bytes for a small image: file size, offset 54, info size 40, 24 bpp. It should also confirm a written file round-trips through `load_bmp`.